The unique table chains nodes through a pointer stored in every BDD node, and lookups chase scattered nodes down each bucket. Charts can hold millions of nodes, so the per-node size and the cost of lookups matter. Nodes should be smaller and unique-table lookups faster, with no change in behaviour.

Today each bdd_node carries next_in_bucket so the unique table can chain a bucket through the nodes themselves. That costs 8 bytes in every node, and each probe of a chain dereferences another node somewhere in memory. I want the table to own its slots instead: open addressing with linear probing over tagged node pointers. The top 16 bits of each slot hold hash bits, so most mismatches are rejected without touching the node. Once that is in place the node no longer needs next_in_bucket, so I drop it. I also reorder the fields. The ones a lookup compares (then_node, else_node, var_id, else_link) come first, and the two int8_t fields sit right after var_id so they fill what would otherwise be padding. manager moves to the end.

Both constructors have to list their initialisers in the new declaration order, or compilers warn about the mismatch. Any other code that reads next_in_bucket probably needs a look. Tagging assumes 48-bit user addresses, so insert must stop with a fatal message if a node's address uses the high bits. Erasing must shift the following entries back so that probes never stop at a false gap. Tests should cover heavy insert/erase churn with colliding keys, lookups after removal and after growth, and for_each visiting every live node once.